The GPS receiver has a raw-capture hook that does nothing: capture can never be turned on and the bytes handed to it are thrown away. Fault finding on a misbehaving receiver needs every byte the unit sends, kept in order, so that a maintenance page can save it to "\Hard Disk\GPS1.LOG" or GPS2.LOG. Capture has to be switchable on and off. It must never hold up the serial reader. It has to report how much it has gathered. Saving must not lose data when a write fails, so the held bytes can be saved again.

Right now isCaptureEnabled() always returns false, and captureBytes() throws away its arguments. The readers already call the hook, so the whole feature sits behind the receiver. The reader thread produces the bytes. A maintenance-page worker writes them out later. The two meet on a shared store, and the reader must never wait on the disk.

I'll keep captured bytes in a singly linked list of fixed chunks. Each chunk holds 4088 data bytes plus a used count and a next pointer, 4096 bytes in all. The list has first and last pointers under a captureMutex_. A single growing buffer would force reallocation and copying while the reader holds the lock, and the buffer could become very large. Chunks grow cheaply and can be freed one at a time. The enable flag and the chunk count are relaxed atomics, so polling them from the UI needs no lock. captureBytes() must never block. It should try-lock and drop the bytes while a write holds the mutex. If allocating a new chunk fails, it drops the bytes rather than throwing on the reader thread.

writeCaptureToFile(host::File&) takes the list and writes it in order through a 512 KB staging buffer. It frees each chunk only after the write containing its bytes has succeeded. If the stage cannot be allocated it returns false. If a write fails, the chunks not yet written stay at the head of the list in their original order, and host::lastError() reflects the write. A second attempt then picks up where the first stopped. One edge case is a chunk whose bytes straddle two stage flushes. It may only be freed once the flush holding its last bytes has succeeded. The header only forward-declares host::File, which keeps the include graph light.

The destructor has to take the mutex so that any write in progress on a worker finishes before the list goes. Then it frees every chunk and resets the count. Tests should check that the aviation reader's bytes are captured when capture is enabled, with the block count at least 1. They should also check that turning capture off stops collection. A direct test should feed more than 4088 bytes and check the file is byte-exact and in order. It should check that a failed write leaves the remainder held for a retry, and that bytes offered while a write is running are dropped and not waited on.